Two things are missing from the Qt front end. Long work never shows progress: the indicator it returns displays nothing, so the user cannot tell whether a slow operation is still running. Copying or saving a figure can produce only the window's picture at the window's size. Users also need a page picture of the current axes, sized and drawn as requested, on the clipboard and in files.

Right now `QtUi::start_progress` hands back a `SilentProgress` and ignores both the description and the figure. `copy_figure` and `save_figure` take no page options, so they always draw the window picture (`figure_svg`/`clipboard_image`, `save_figure_file`). The `Ui` interface is growing an optional `const PictureOptions*` on both calls, with nullptr meaning the window picture, and every override has to follow: `QtUi`, `HeadlessUi`, `PresetOpenUi`, and the painter and writer functions. Using a nullable pointer with a default keeps existing callers unchanged. In the Qt implementation I branch to the page versions when a page is given.

For progress I look up the figure's window. If the handle is not valid I fall back to the current figure. The bar goes in that window's status bar only when the window is visible, and otherwise it gets null. The interface says progress appears only after roughly half a second of work, so I keep the delay at 500 ms. I also add a setter so tests can shorten it rather than wait. Tests should check that the page and no-page paths produce different pictures, and that progress shows once the delay passes.